The TFTP upload engine reads the served image straight from a file on disk, so the engine cannot be driven from memory. A fuzzer, or any test, needs to feed the engine images without real files while the on-disk behaviour stays as it is.

Today ServedImage is a concrete class. It is built from a path and the FileIdentity that MeasureFile took when the request was accepted. It opens the file lazily, serves blocks with Read and replays them with ReadBack. The engine depends on it directly, which ties every run to the filesystem. I want a small abstraction: ImageBlocks carries the Size/Read/ReadBack contract, and ImageStore::Accept hands one out for a path. The engine then takes a store by reference, and the fuzzer supplies a memory-backed store.

In this file, FileImageStore::Accept just measures the file and wraps it in a ServedImage, which is what the engine did at acceptance before. Size is new. When the measurement failed, m_expected is empty and Size returns nullopt. Otherwise it returns the measured size, not the current one. That matches the existing rule that an unmeasured file is refused as changed. Tests should pin the nullopt case and check that Size stays at the accepted size after the file grows.